The frame check panel, which answers what happens to a typed frame coming from CAN 0 or CAN 1, always speaks English. That covers its title, the identifier field's placeholder and tooltip, the 29-bit checkbox, the source and assumptions line, the map legend and every answer. Switching the application language, for example to Italian, leaves the whole panel in English, even though the rest of the window follows the language. Every text in the panel should come from the language catalog. A language change should also update the panel in place, including the answer already on screen, so users of a translated interface can read what the filter does.

Right now FrameCheckPanel builds all its visible text from string literals in English. The constructor sets the title "What happens to this frame from CAN %1?", the placeholder and tooltip of E_Frame, and the "29-bit" checkbox label. setPrediction writes the "Answers as the device runs…" source line with "Assumed:" lines appended. check() builds the out-of-range message, the "rows list this identifier" note, and the route and reason text through FilterImage and DevicePrediction helpers, which have no language parameter. None of this is tied to the catalog the rest of the application uses, and there is no way to refresh the panel after a language change.

I plan to give the panel a const Catalog reference in its constructor and keep it as a member, the way the window presumably holds its catalog. I will also add a public Set_Lang() that the owning window calls from its own Set_Lang. The alternative is to call the global Catalog::messages() like FilterImage::load and parse now do. That would make the panel ignore whichever catalog the window was given, and the test swaps languages on m_catalog and then calls m_window->Set_Lang(). So I pass the catalog explicitly. A reference is fine because the catalog outlives the window's widgets. The header only needs a forward declaration of Catalog.

The constructor creates the label and checkbox empty and ends by calling Set_Lang(), so the first fill and every later refresh go through one path. Set_Lang sets the title with m_from, the placeholder, tooltip and checkbox text, and hands P_Map its fate labels and traffic tip through IdSpaceView::setLabels. Then it redraws the source line and re-runs check(), which updates the answer already on screen, as the request asks. The source line is now needed from both setPrediction and Set_Lang, so I move it into a private showSource(). Before any prediction arrives (m_available false) it has to clear L_Frame_Source rather than print a source that doesn't exist.

In check(), the out-of-range message was built by inserting "a 29-bit"/"an 11-bit" into one sentence. That kind of composition does not translate, so I use two whole catalog entries and pass only the maximum. The same goes for "first"/"last" in the repeated-row note: two entries, with listedIn as the argument. FilterImage::routeText and DevicePrediction::reasonText, source and assumptions now take the catalog, so those signatures change in their own files. A translated reason could come back empty, and the old code indexed reason[0] without checking. I guard the capitalisation with isEmpty.

Beyond the panel, every place that constructs FrameCheckPanel must pass the catalog and call Set_Lang on language change. The language files need entries 827–836 and 855–858, plus the route texts 837–840 that FilterImage uses. IdSpaceView has to fall back to IdSpacePainter's labels when none are given, so its legend stays correct before any labels are set.

The test should open a frame check with an identifier listed in two rows and confirm the English answer and legend. It should then load Italiano.lng into the same catalog and call the window's Set_Lang. After that it checks that the existing answer, the repeated-row note, the title and the checkbox all appear in Italian without retyping the identifier. A second test should cover an import error following the language.